A saved user space file has no way to say what it is a snapshot of. We need snapshots, meaning saved user spaces that record the machine's address, the user space name, when the pages were fetched, and the host link used. A snapshot's file must still read as an ordinary saved user space. Reading it back must give every header field exactly as written, whatever bytes it holds, including backslashes, control bytes, high bytes and NULs. Files without a header must keep reading as before. This matters so that a snapshot opened later, or put in a store, shows where its pages came from.

Today the writer streams a signature line, comment lines and page records, and SavedUserSpaceFile indexes pages by kind and position. Comments are skipped, so nothing in a file describes where it came from. I plan to carry the header as "# snapshot KEY VALUE" comment lines placed before the first record. A reader that does not know about them then treats them as comments and still loads the file. A separate header record kind would break that. The writer emits one line per non-empty field. The parsed file exposes the fields as a SnapshotInfo, which is empty when no header is present. That lets the host link mark a file as a Snapshot source instead of SavedFile or Sample.

Values may hold any byte, but a line cannot hold a line feed, so the values need escaping. Backslash becomes a doubled backslash. Bytes below 0x20 become \xHH, and so do 0x7F and NUL. Bytes from 0x80 up stay raw, which keeps Windows-1252 text readable. The hostlink value can contain a literal "\x41", so the backslash must be escaped or it would decode wrongly. The parser has to undo exactly this encoding.

The test should pin down the exact output text, including the signature line. It should also cover the edge cases. A "# snapshot" line with an unknown key before the first record is a comment. A "# snapshot viewer" line after a record is also a comment and must not set viewer. A file without a header, such as kSmallFile, gives an empty snapshot. The host link and bench code that use the header already match it.